Reading a script or ini file whose encoding is uncertain goes wrong in two ways. First, a cp1251 file can be taken as UTF-8 by mistake. If its only non-ASCII line happens to form valid UTF-8, for example a caption "Т°" (bytes D2 B0), the whole file is kept as UTF-8 and shows "Ұ".

Second, a file that ends lines with a lone CR gets "not UTF-8" line numbers that disagree with the numbers the script and ini readers report.

Such chance lines should be read as cp1251. A UTF-8 file with a byte-order mark should still be trusted, and the line numbers reported should match the readers.

Today TextFromFileBytes drops a leading byte-order mark and returns the bytes unchanged if the whole buffer is valid UTF-8. Otherwise it splits at LF only and counts two kinds of line: valid lines with high bytes count as UTF-8, invalid lines as other. If there are no UTF-8 lines, or fewer of them than other lines, the whole file is read as cp1251. Otherwise each line is kept if it is valid and converted if it is not.

The trouble is that validity alone is the test. A short cp1251 line such as "Т°" is D2 B0, which decodes cleanly as "Ұ". A file whose only high-byte line is like that passes the whole-buffer check and never reaches the line weighing. The LF-only split is a second problem: the script and ini readers also end a line at a lone CR, so the line numbers reported through notUtf8Lines drift from theirs.

I want a second test on valid lines: do they read as something we would write? Our text is Russian plus a few signs (№, °, «», —), all of which cp1251 can hold. So I decode the line and count code points of 0x80 and above. A code point counts as ours if the cp1251 reverse table (ReverseTable, probably the existing map behind Utf8ToCp1251) has it, and as other if not. The line counts as UTF-8 only if ours strictly outnumber others. I prefer this to a byte-frequency heuristic or a length threshold because it reuses the table we already have and matches exactly what the file is supposed to contain.

Lines come from a new splitter that ends a line at CR LF, LF or a lone CR. CR and LF are ASCII, so they can never fall inside a multibyte sequence, and a file is therefore valid as a whole exactly when every line is. ASCII-only lines are skipped and stay as they are, since both readings agree on them. Each line with high bytes gets an as-is flag, which is true only when it is valid and reads as ours. These flags drive both the counts and the mixed output.

The early return keeps the bytes if no line fails. It also keeps them if the file is fully valid and either some line reads as ours or a byte-order mark was present. Honouring the mark preserves a deliberately UTF-8 file full of Greek or other letters, for example "Ω = 2". A valid file with no mark whose only high lines are chance ones has no UTF-8 lines, so it drops to whole-cp1251. When only part of the file is valid, some line fails outright, so the file does not stay as UTF-8 and goes on to be weighed line by line. The mostly-cp1251 rule is unchanged, and in the mixed case a chance line is now converted and reported.

The fuzz target has to relax its oracle. The result may be the body itself when that is valid, the whole body read as cp1251, or a line-by-line reading on the same CR/LF split that keeps at least one line beyond ASCII as UTF-8. Its LF-only loop and the <algorithm> include go away. The unit tests should pin down several cases:
- the signs line staying UTF-8;
- a chance line with CR LF and with LF read as cp1251;
- a BOM file with Ω kept;
- a mixed file reporting the chance line;
- lone-CR numbering.
A command-level test should also check that a script with a chance caption passes the check silently and decodes to "Т°".